The test file and the benchmark each carry their own identical helper that builds a poly-glycine backbone from phi/psi torsions and secondary-structure letters. The two copies can drift apart. I want a single shared definition that both places use, so the chains they build stay consistent.

In this file, `backbone` takes phi and psi vectors and a type string. It resizes `AAs` to the length of phi, sets each residue's torsions, and calls `torsion2coord()`. After that it writes `SStype` only for the first `types.size()` entries. The benchmark's `chainOf` has the same body under a different name. Both now move to `fixture::backboneChain`, which lives in a shared fixture header. The benchmark calls it directly and drops its local copy.

Here I keep the name `backbone` as a constexpr function pointer to `fixture::backboneChain`. That way `uniform` and the other callers in the test stay as they are. This probably needs the fixture header included in this file too. The shared function must keep the exact semantics: coordinates come from the torsions first, and the letters are applied afterwards. A `types` string shorter than phi leaves the remaining residues at their default `SStype`. The existing tests that use `backbone` should still pass unchanged. That shows the shared helper behaves the same as the old local one.